Looking up the timecode constants index for a take runs a regular expression just to read the leading whole number of a frame-rate text such as "25ND" or "29.97DF". That is heavy for such a small job on a path hit for every take. It should be cheaper and return the same index.

Today getTCConstantsIndex returns -1 for an empty rate. Otherwise it matches a static QRegularExpression for optional leading whitespace followed by digits and turns the captured digits into an int, using 0 when nothing matches. It then builds the number and an "ND" or "DF" suffix from endsWithNd(rate) and searches m_bextPresentation. A regex is overkill for "skip whitespace, read digits". Reading a take should stay cheap, so I would rather scan the characters by hand and drop the QRegularExpression include.

My plan is to trim the rate, count the leading characters that isDigit accepts, and call toInt on that prefix. An empty prefix gives 0, which matches the old no-match result. I cap the scan at 9 digits so the value always fits in an int. A longer run then yields its first nine digits instead of its full value, or toInt's overflow result of 0 when it does not fit in an int, which is a deliberate small change. isDigit may accept non-ASCII digits where the regex's \d probably did not, and that probably still gives 0 in practice. Tests should pin down that "25ND" gives 25, " 29.97DF" gives 29, and a leading letter gives 0.